Importing or exporting participants takes a file path from the caller. Today a path with an embedded NUL byte, such as "important\0.csv", is silently cut at the NUL and names a different file. That file can then be overwritten or read in its place. Reading a path that is not a regular file, such as /dev/zero, should also fail cleanly instead of streaming without end. Both cases should be refused with a clear French error, and the database and files should be left untouched.

The participants import and export go through a path given by the caller. Error messages such as "Lecture du fichier impossible: No such file or directory (os error 2)" are built by prefixing an OS error. A std::string holding a NUL is probably handed down to an API that reads it as a C string, so "important\0.csv" quietly becomes "important". The export would then clobber an unrelated file, and the import would read it. Reading also probably just opens and slurps whatever the path names. For /dev/zero that never ends, so the import hangs rather than failing.

I want to check for a NUL in the path before any file is touched. The refusal should carry the usual "Écriture du fichier impossible: " or "Lecture du fichier impossible: " prefix followed by "Le chemin contient un caractère nul". On the read side I also want to refuse anything that is not a regular file, with "Ce chemin ne désigne pas un fichier". The existing test expects a directory to still yield "Is a directory (os error 21)", so that check must leave that message alone. The archive import and export need the same NUL check, and they likely share the helper. Tests should pin down the exact messages, an empty stderr, an unchanged "important" file and no rows in the concours. They should also add /dev/zero to the table of unreadable paths.